The per-row time stamps of a loaded CSV take a lot of memory on large files. I want them stored more compactly. Stamps far from the present, such as 1931 or 2099, must still load exactly, never wrapped or cut off.

Today the split-stamp pass writes each row's seconds into a vector of int64_t, and so do readTimes and cutToPeriod. On long files that is a large per-row array we keep after loading, though the grid's own text buffer is larger. I am moving the split pass to a 32-bit form counted from 2000, which covers only about 68 years either side of it. A stamp outside that range must not be narrowed silently. So when StampTimes::fits fails, I mark the part wide, store the row as empty, and have takeInto refuse. Refusing sends the file to the column pass, which reads into a full int64 vector and then builds StampTimes from it. I chose this fallback over keeping everything 64-bit because such years are rare. The day/month shifts in takeInto can also push a value out of range, so that loop needs the same check, and it must refuse in the same way.

The header slot uses StampTimes::kNone. cutToPeriod now collects its kept stamps in an int64 vector and converts them at the end. I still need to check that StampTimes keeps wide values whole. The test should load stamps just inside and just outside the range, plus 2099. It should compare every row's seconds, and lastTime, against parseStamp.